Student lists are sorted in Spanish order in several places: the activities wizard, student selection, the history editor and the student search. Each builds its own collator with its own settings. The activities list compares case-sensitively and breaks ties by student ID, while the others ignore case. The same students can therefore come out in a different order from one screen to the next. Every student list should follow one shared Spanish ordering, with the same tie-breaking everywhere.

Today ordenarPorNombre in the activities reading code builds a QCollator for Spanish (Spain) with default settings. It makes a sort key from the concatenation of Apellido1, Apellido2 and Nombre and stable-sorts by that key, falling back to IDAlumno on ties. The other screens each make their own collator, set it case-insensitive, and then either stop there or fall back to a plain QString::compare. So the rules drift from screen to screen. Because QCollator's behaviour probably also depends on the collation backend Qt was built with, none of the orders is pinned down in the project itself. I want a single platform ordering header that every caller uses. The other screens reduce to thin wrappers over its compare and "before" helpers.

For ordenarPorNombre I keep the precomputed-key approach rather than calling a comparison function inside the sort lambda, so each name is folded only once. The key becomes the folded string from orden::claveEspanol together with the raw concatenated name. The comparison order is: the folded key first, then the raw name, then the ID. This should reproduce orden::antesPersona, and I'll note that in a comment. The concatenation without separators stays as it is. A test should check that names differing only in case or accents sort next to each other, with a deterministic order decided by the raw name. It should check that identical names fall back to the ID. It should also check that this list agrees with the order the shared helper gives.